The test-support header that defines the reference canvas (the plain, one-primitive-at-a-time drawing rule the pixel tests hold the Qt canvas to) is wordier than it needs to be. Its comments are wrapped narrowly over many lines and repeat detail, and the twips-to-pixel floor takes four lines for a single rounding step. The neighbouring tests and fuzz targets are being tightened to wider, denser comments. I want this header brought in line: shorter, clearer comments and a compact rounding. The pixels it produces must not change at all, because every pixel comparison depends on it.

The reference canvas turns twips into pixels by computing d = v / 15 * dpr + 0.5, clamping d to ±2^28, and flooring it. The floor truncates to int64_t and then decrements when the truncated value is above d, which only happens for negative non-integers. Lines are drawn pixel by pixel from the closed formula floor((2 i |d| + n) / (2 n)) along the longer axis, and the loop starts and stops at the picture's edge. None of this is wrong. The problem is purely how it reads: the header comment spans eight narrow lines, the constructor comment repeats the device-pixel arithmetic that the initialiser list already spells out, and the floor is spread out as a small if block.

I'll rewrap the header comment to the wider width the other files use. I'll keep every rule it states: the rounding formula, the ±1e7 twip and ±2^28 pixel bounds, NaN not drawn, the line formula with x chosen on a tie, and the two pen modes. These are the contract the pixel tests rely on. I'll drop the sentence about batches going through Canvas's own one-by-one draw, and the comment above the loop bound, because the code states both plainly enough. The constructor comment shrinks to one line saying the size, the pixel ratio, the background and the colour format.

For the floor I'll write int64_t(d) minus the bool (double(int64_t(d)) > d). That is the same truncate-then-correct rule in one expression. I'm choosing it over std::floor because it keeps exactly the integer path the old code took. Since d is already clamped to ±2^28, the cast cannot overflow, and the comparison is exact for any double in that range. Integer values and positive values are unchanged, and negative fractions drop by one, as before. NaN still returns before reaching this point.

Nothing outside this header needs to change for it. The test that matters already exists: the batched-versus-plain-rule pixel test at several pixel ratios, plus the not-XOR round trip. It must still pass with an empty difference. Negative and partly-off-picture coordinates are the cases that would expose a slip in the floor.